The hidden Edit menu items for key, scan, test and message editing do nothing when they are triggered. They are hidden in the normal view, but in the service view they are enabled, and choosing one should open its editor window the same way Channel_edit and Optional_edit do. Today nothing happens, so those editors cannot be reached, and tests that reopen a feature window by triggering its menu action cannot drive these four forms. Each of these four items should open its matching editor window. Dtmf and Fleetsync can stay as they are for now.

In buildMenus, the Edit menu connects only Channel_edit and Optional_edit to slots. The items key_edit, Scan_edit, Dtmf_edit, Fleetsync_edit, Test_edit and Message_edit are created through add with the visibility flag false, and their triggered signals go nowhere. The editor forms for key, scan, test and message already exist under features, so the only gap is the wiring. Triggering the action, which the test driver's reopen does by finding the QAction by object name, has no effect.

I'll follow the existing pattern. I'll include the four form headers and connect each hidden action's triggered signal to a new slot (key_edit_Click, Scan_edit_Click, Test_edit_Click, Message_edit_Click) that calls openWindow with the matching form type, the same way Optional_edit_Click does. I could add a generic lambda per action, but named slots keep the style of the other menu handlers. The slots also need declarations in the MDImain header. I'm leaving the items hidden, because the visibility flag stays false. A short comment will note that they still open their windows. Dtmf and Fleetsync stay unwired, probably because their forms are not ready yet.

In the normal view these hidden actions are probably disabled as well. The driver's reopen therefore needs to enable the action before it calls trigger, or QAction::trigger will do nothing. The driver comment says hidden items are enabled in the service view, which justifies this. Tests should check that triggering each of the four actions brings up the right window type, and that a second trigger reuses or reopens the window in the same way openWindow does for the existing editors.